Three lesson types — word practice with steps, sentence practice, and word practice reinforcement — have no screen registered for their routes. When a learner opens a lesson of one of these types, the app has no screen to show. Each type needs its own practice screen wired into the lesson-route registration, so that these lessons open and behave like the other practice lessons.

Today registerLessonScreens maps LessonTypeName values, by way of enumTextForm, to screen builders through setRouteScreenBuilder. WORD_PRACTICE gets a lambda that opens TextBoxLessonScreen with WordPracticeController, and CHARACTER_PRACTICE builds a CharacterPracticeScreen. Nothing is registered for WORD_PRACTICE_WITH_STEPS, SENTENCE_PRACTICE or WORD_PRACTICE_REINFORCEMENT, so the route lookup probably fails for them. What that failure looks like (fallback, empty screen or error) still needs checking.

I could add three more inline lambdas that reuse the TextBoxLessonScreen::open template. These variants are probably close to word practice but not identical, though. So I'll put their opening logic in a separate word-practice-family screens header and register plain free functions: openWordPracticeWithStepsScreen, openSentencePracticeScreen and openWordPracticeReinforcementScreen. That keeps this registration file short. It also keeps controller choice and screen naming next to the screen code. Those functions must match the builder signature that setRouteScreenBuilder expects, which is taking a ScreenContext& and returning the screen pointer. The new header and its implementation also need adding to the build. A test should check that each of the three enum names resolves to a registered builder and produces a non-null screen. It should also check that the existing WORD_PRACTICE route is unchanged.